Cover art fetching currently asks the host for the album art service from inside the background worker thread. The service should be obtained on the calling thread before the work is spawned, so that the worker depends on nothing from the host except that one service.

Right now fetchCover spawns a worker through qvn::spawnWorker, and the lambda calls qvn::std_api_get<album_art_manager_v2>() itself before calling open on the track with cover_front. So the host's service registry gets queried from a background thread. I'd rather the worker touch only what it has been handed: the abort callback, the track handle, the size box, the guard and the show callback. Looking the service up on the caller's thread keeps host lookups off the worker, and the worker then holds just that service reference.

The fix is to call std_api_get in fetchCover, move the result into the capture list, and have the worker call art->open with the same arguments. I'm keeping the try/catch around open and query as it is, since extraction failures still arise there. The lookup itself now sits outside that try, so if it throws, the exception reaches fetchCover's caller rather than the worker's catch. Other call sites that do host lookups inside spawned workers are probably worth a look too. A test should confirm that the cover still decodes and reaches show, and that a missing image still ends up in the existing catch path.